On Windows, the folder pins cannot yet be relied on when calls on the file system overlap. Each pin keeps handles on the folders below its root, up to a fixed count. When that count is reached, every handle is dropped at once. That includes handles another thread is depending on right now, and the handles on a move's source folder when the move's target is what filled the count. Folders that should stay held can briefly go unheld. I want the file system to be safe to use from several threads at once, and to report that it is.

Today a `WinPinEntry` keeps one map, `held`, from a folded path to a handle on that folder. In `HoldWay` I work out how many folders from the pin's root down to the path need holding. If `held.size() + count` would go over `kHeldFoldersPerPin`, `CloseHeld` shuts every handle and clears the map before I hold the new way. On one thread, with one path per call, that is fine. It breaks as soon as two ways matter at once. If one thread has just held its way and another thread's call fills the count, the first thread loses its holds while it still works in that folder. A move is the same case inside one call: I hold the source way, then the target way, and if the target fills the count, the source's holds are gone before the rename happens.

I don't want to just raise the limit. The comment says a pass works in a few folders at a time, and the count is there so a wide tree can't pile up handles without end. Keeping a second generation solves this with bounded cost. When the count is reached, what is in `held` moves to a `retired` map, and what was retired before is closed. The handles someone picked up a moment ago stay open for one more round, and there are at most about twice the count open. A new `RetireHeld` does the rotation. `CloseHeld` still closes both maps, for when a pin ends.

In `HoldWay`, a folder found in `retired` should be promoted back into `held`, not opened a second time. Otherwise I would have two handles on one folder, and the retired one would close later without anyone noticing. The promotion moves the handle and erases it from `retired`, so no handle ends up in both maps. `LetGo` must sweep both maps for the key and everything below it. A deleted or moved folder may be held only through a retired handle, and leaving that open would block the very delete or rename being done. The `g_pins.push_back` initializer needs one more empty map.

With retirement in place, `Win32FileSystem` can say it is safe for concurrent use, so it overrides `Concurrent()` to return true. I still need to check that every caller of `HoldWay` and `LetGo` holds `g_pinLock`, since both maps are only safe under that lock. I also need to check how callers of `Concurrent()` actually use it.

Tests should cover a move whose target way fills the count: the source folder must still be held when the rename runs. They should also check that a folder in `retired` is promoted without a second open. After two count-reaching rounds, the oldest handles must be closed. `LetGo` must release retired handles under the path, and dropping a pin must close both maps.